The logger window can only be worked with the mouse. Setting an in or out point means clicking that row's button, and review, save and load are buttons too. When the operator is logging at the deck, moving to the mouse for every mark is slow and error-prone. The wanted outcome is that the console's keys also work inside the logger. One key should take the next mark in turn: an in, then an out, and the next pair one row down. Other keys should press the logger's own buttons and show key help. Keys that belong to the main window, such as cue, review and transport, should still reach it while the logger has focus.

Today markIn and markOut write the timecode into SrcInArray or SrcOutArray at the current entry and put it into row offset_'s field. markOut then moves offset_ down one row and scrolls the grid once the last row is passed. Nothing records whether the next mark should be an in or an out, so a single "mark" key cannot work out which one to take. I'll add a nextMarkIsOut_ flag: markIn sets it and markOut clears it. markNext then reads the current timecode from svcr_.fields().tc() and calls one or the other. Because markNext goes through markIn and markOut, the row advance and scrolling stay as they are. The flag probably needs a default of false in the header, and a load or clear of the table should probably reset it. I need to check both.

For the other keys, keyAction switches on KeyAction. Review, save and load look up the existing buttons by object name and click them only when they are enabled. I prefer that to calling reviewAll or saveEDL directly, because the existing slots and the disabling done during a wait stay in charge, and a blocked window ignores the key the way it ignores a click. I still have to confirm that the buttons really carry the object names ReviewButton, SaveButton and LoadButton. Help opens showKeyHelp for the logger. Anything else goes to onMainKey if it is set, and openLogger wires that to the main window through a QPointer, so a closed main window is simply skipped.

Tests should pin down the following. Two M presses fill the in and then the out of the same entry, and the third press starts the next row. Pressing a key for a disabled button does nothing. An unhandled key reaches onMainKey.